When the program cannot create its single-instance lock (for example because the folder it picks is not writable), it acts as if another copy were already running. It hands over to nobody and says nothing about the real cause. The lock and socket may also end up in the shared temporary folder. Two different spellings of the same settings file count as two separate instances. A second start should work with one folder that belongs only to this user. It should report a lock failure as a failure, and it should say which process is the running copy.

Today the constructor builds its base path from `InstanceFolder`. That is the caller's folder if one is given, otherwise `XDG_RUNTIME_DIR` when it is absolute, otherwise `QDir::tempPath()`. The name is `portwend-<uid>-<digest>`, hashed from the key string exactly as passed in. `TryBecomePrimary` returns a bool, and any failure of `tryLock(0)` gives false. So a permission or I/O error on the lock file looks the same as a live primary, and `CheckSingleInstance` goes down the "instance exists" path. The user is told another copy runs when none does.

I want the result to have three outcomes: Primary, Duplicate and Unguarded. Only `QLockFile::LockFailedError` means someone else holds the lock. Every other error becomes Unguarded, and I keep a failure text naming the lock path and a reason: EACCES for `PermissionError`, EIO otherwise. Unguarded also covers the case where no usable folder exists at all. In that case `Lock` is never created, so the primary check returns early. Unguarded means "run without the guard and say why", not "quit". A new enum is clearer here than overloading the bool or adding a second query the caller might forget.

For the folder, I accept `XDG_RUNTIME_DIR` only as it is. It must be an absolute path that `lstat` reports as a directory, owned by `getuid()`, with no group or other permission bits. I don't chmod a folder the session manager owns. Otherwise I fall back to a folder of our own: `portwend` under `XDG_STATE_HOME`, or under `~/.local/state` when that variable is not absolute. I create the parent with `mkpath` and the folder itself with `mkdir` at 0700, tolerating EEXIST. Then I check it with `lstat` so a link is not followed. It has to be a directory and ours, and I tighten it to 0700 if group or other bits are set. If any step fails, the failure text carries the folder and `strerror`. Because the folder is now per-user, the uid no longer needs to be in the base name.

The key becomes the settings file path, which I canonicalize before hashing. If the file exists, `canonicalFilePath` settles links and relative spellings. If it does not exist yet, I canonicalize its parent folder and append the file name. If even the parent is missing, I fall back to the cleaned absolute path. This way `./portwend.reg` and its absolute or linked forms resolve to one lock.

The caller needs to change as well. `CheckSingleInstance` switches on the role, connecting `InstanceRun` for Primary and calling `ElOneInstanceExists` for Duplicate. For Unguarded it does nothing yet, because translated texts only exist after `FormCreate`. A separate report step then prints the failure to the log and, unless headless, to stderr. For a duplicate it prints the running copy's process id. That id comes from `getLockInfo` on the lock file, returning 0 when there is no lock or no info. The existing controller test that asserted false has to compare against `Role::Duplicate` instead.

Tests should pin down several behaviours. A second instance on the same file gets Duplicate, and `PrimaryProcessId` equals the first process's id. Two spellings of one file collide on the same lock. An unwritable folder yields Unguarded with a non-empty `Failure()` rather than Duplicate. A pre-existing own folder with loose permissions is tightened to 0700. A path that is a link or is not a directory is refused with ENOTDIR or the `lstat` error.